When one service fills its own folder under /var/log with thousands of rotated logs, the System Junk page has no good way to show it. The scan can only return a bounded list, so some items have to be dropped, and today the page would silently present that shortened list as if it were everything. What is wanted: the page shows the largest items, and on a separate line above the list it states that only the largest are shown and, per folder, how many items and how many bytes were left out. When nothing is left out, no such line appears.

Today the view tests treat `SystemJunkCatalog::scan` as returning a plain sequence of items. The `heldAt` helper iterates it directly to find the item it wants to hold. The catalog now bounds what it lists and also reports what it left out, so `scan` returns a result with an `items` member and the left-out records beside it. The catalog tests already read `.items`, and `heldAt` has to do the same. That is the only adjustment the existing test code needs.

The main work is a new test for the left-out line on the page. The situation it reproduces is one service folder holding more rotated logs than a list can carry. I size the flood from `SystemJunkCatalog::Bounds{}.items` plus 100, not from a hard-coded number, so the test still cuts the list short if the bound changes. I create the files as hard links to one 4096-byte seed. That is fast, uses no extra disk space, and makes each flood file smaller than the junk that `plantJunk` sets up. As a result, the planted cache folders and the rotated syslog should survive the cut, and I check that each of them still has its checkbox in the list.

The counts must match exactly. The list should hold exactly the item bound. The left-out count is the flood plus the three planted items minus the number shown. The catalog seems to size items by allocated space, not by length, because its own tests compare `allocated(...)`. So I compute the expected byte total from the seed's `st_blocks` times 512, using `stat`, rather than from 4096. The expected record is the flood folder with zero items not examined and `unread` false. Comparing the whole vector from `view->leftOut()` checks all of that in one assertion.

For the text, I build the expected label from the same string functions the view uses: the largest-only sentence, a newline, then the per-folder sentence with the folder, the count and the formatted byte size. A check built only from those functions could pass even if the sentence itself said the wrong thing. So I also look for the literal "folder: N items (size)" fragment, which ties the wording to the numbers a user would read. The folder name in the test is plain, so escaping it for display leaves it unchanged. The label must also sit above `systemJunkSections`, which is what placing it straight after the top row in the list column is meant to do. I save a screenshot of this state for review.

Edge cases. Before any scan, the `systemJunkLeftOut` label must not exist at all, not just be empty. After the flood folder is removed and the scan runs again, both the left-out records and the label must disappear. This catches stale state carried over from the previous scan in the view's `leftOut_`.

Other areas need attention too. The helper's wire reply has to carry the left-out records and stay within one frame. A reader that decodes only the list should reject a reply that left items out, rather than treat it as complete. Tests for the helper service cover that. In the view, the label needs a minimum width so that a long folder name without spaces cannot widen the page. Each folder name needs escaping so that control characters in it cannot break the line.